Transaction relay between peers does not scale today. Transactions are asked with `GetData` but nothing stops the node from asking several peers for the same one, and nothing retries elsewhere when the asked peer never answers or reports it missing. Admitted transactions also have no batched, paced way to reach the other peers: at a thousand admissions a second a per-transaction message would spend the budget each peer keeps for us and could get us banned. I want each transaction asked of one peer at a time, with later announcers as fallbacks. Announcements should be batched per peer, paced, never sent back to a peer that already has the transaction, and bounded in memory.

Right now `request_data` sends one `GetData` that holds the blocks no peer has a live request for, but it passes every transaction through unconditionally. Blocks get bookkeeping through `RequestedBlocks`, in-flight counts and `block_req_at` expiry, and transactions get none. `on_not_found` takes only block hashes, so a `NotFound` for a transaction leaves nothing to retry. On the outbound side, `PeerEntry` has no record of which transactions a peer already has. Any announcement would therefore go to every peer, including the one that sent the transaction.

The node-wide state needs a map from txid to a request record: the peer it was asked of, when it was asked on the monotonic clock, and a short ordered list of other announcers. It lives in `PeerTableState` next to `peers`, under the same mutex. That way reassigning a request and adjusting per-peer counters happen in one locked pass. When the asked peer fails, because of `NotFound`, expiry after `kTxRequestExpiry`, or disconnection, the request moves to the first remaining offerer that is still connected and under its cap. If none qualifies, it is dropped. I considered re-broadcasting the request to every announcer. I rejected it because it multiplies bandwidth and duplicate deliveries, which is exactly what peers charge us for. Reassignment collects the new requests per peer and sends them after the table walk as `GetData` chunks of at most `kMaxInvHashes`. A chunk the queue refuses simply leaves its request to expire.

The bounds are explicit. `kMaxTxRequests` limits what one peer is asked (tracked by `txs_asked`). `kMaxTxOfferers` limits fallbacks per transaction. `kKnownTxs` caps each peer's known set, held in a `RecentHashes`, so an old entry may be forgotten and the transaction announced again, which is harmless. `kMaxTxAnnouncements` bounds the pending list. `txs_asked` has to be decremented wherever a request leaves a peer: answer, `NotFound`, reassign and sweep. Otherwise a peer's slot leaks and it eventually stops being asked at all.

For announcing, `announce_tx` marks the source peer as knowing the txid and drops any outstanding request for it. It then appends the txid to `txs_to_announce` of every peer not known to have it, and returns whether any peer got it. `flush_tx_announcements` sends each list in order as `Inv` chunks. Whatever a full queue refuses stays for the next run, and the return value reports that. Filtering against `known_txs` has to happen again at flush time, because a peer may announce the transaction while it waits. Marking it known at enqueue time instead would drop announcements to a peer whose queue is full. The pacing itself reuses the tip announcer's paced mechanism with a new `tx_announce_interval` of 100 ms in `P2pTimings`. `timed_send_poll` appears unused now, so I'm removing it, though its remaining references still need a check.

Elsewhere, callers of `on_not_found` gain a txs argument. The sync layer has to call `note_known_txs` on `Inv`, check `awaits_tx` before accepting an unsolicited `Tx`, call `tx_sent_by` on receipt, and call `announce_tx` after admission. The peer timer calls `sweep_tx_requests`. The sync header comments should describe all of this.

Tests should pin down several things. Announcements skip the source peer and peers that announced or sent the transaction. A re-admitted transaction that every peer has is not queued. Something announced by a peer while waiting is filtered at flush. `Inv` messages split at 2000 and resume after the queue drains. A transaction is asked of one peer only, and the next offerer gets it after `NotFound`, expiry or disconnect. The per-peer request cap is respected. Existing block tests get an empty txs span.